The controller tests keep their own helper for pushing component-state bytes into the controller and an alias constant for the crossover default. One test also creates a whole processor instance through the hosting layer only to read its default state. That makes the test depend on module loading and on the processor, just to get bytes the test suite could build directly. It duplicates code that other tests probably share as well. I want these tests to build the default state directly and use the shared state-setting support, compare against the real default constant, and fold the tiny "no state of its own" check into the stream-refusal test.

Right now the anonymous namespace in this test file holds two things ahead of the tests. One is `kTableCrossoverFreq`, which is just `kCrossoverFreqDefault` under another name. The other is a local `setComponentState` that wraps a byte vector in a `MemoryStream`, rewinds it and hands it to the controller. The crossover test then calls `Hosting::PluginInstance::create` with the factory, the audio module class and the host. It asserts that the instance exists, reads its state with `getStateBytes`, and feeds that into the controller. The point is to show that once a processor's own default state arrives, the crossover parameter moves from its object default (text "100") to the table default (text "300"). The reported `defaultNormalizedValue` must stay 0.0.

The trouble is that this path pulls the processor into a controller test. If creation fails, the controller test fails for an unrelated reason. The local stream helper also probably duplicates a byte-based state setter that the shared fixture support can offer. I'd rather build the default state bytes from the default parameter values through the shared state-building support, and push them with a shared setter that takes a pointer and a size. This keeps the test about the controller, and the state format lives in one place. Comparing against `kCrossoverFreqDefault` directly drops the alias. I'm not changing the expectation itself: the value must still be near the default within 1e-15.

One thing to check is that the state built from default values is byte-for-byte what a fresh processor writes. Otherwise the test would stop proving "a fresh processor's own state". The shared helpers need a look to confirm they exist in the fixture, or they have to be added there alongside this.

The separate `ControllerHasNoStateOfItsOwn` test is only a few lines after an `initialize()`. I'll merge it into `ComponentStateWithoutStreamIsRefused`, with a comment noting both facts. That test then pins `kInvalidArgument` for a null component stream, and `kNotImplemented` for both `getState` and `setState` on the controller.